kxctl has two separate ways to find devices. `kxctl enum` makes one USB/serial pass and prints a single JSON object with a devices array only at the end. `kxctl discover` handles the network on its own and streams events. The two differ in shape and field names, and neither matches the kit's own scan.

I want one `kxctl scan` command that follows the kit's scan: a USB/serial pass, plus network discovery with `--broadcast`. With `--json` it should print one JSON line per device event as it happens, then a closing summary line. Scripts should get a single, consistent stream in the kit's own terms.

The enumeration test runs `kxctl enum --json` under the same testbed the environment passes on. It waits up to kPassLimitMs and expects exit code 0. It then parses stdout as one object and checks that "error" is 0 and that the "devices" array holds four entries, the last with id serial plus ":USB2". For the first device it takes out "info" and checks that its Com is "1001". The rest must compact to fields specific to this command: comType, framing, path, and a numeric port 1001. Those names come from the command, not from the kit. The network side has its own `discover` command with a different, line-per-event format, so a caller has to learn two outputs for what the kit treats as one scan.

I'm folding both into `scan` and giving it the event stream that `discover` already used. That way the output follows what the kit reports, instead of me reshaping `enum`'s array to look like events. The test has to move to the streaming form. I split stdout on '\n' and expect six elements: four device lines, the end line, and the empty piece after the final line end. The fourth line (index 3) must still carry serial plus ":USB2", so the order of the pass is pinned. The end line is compared byte for byte as {"devices":4,"error":0,"event":"end","message":""}, which fixes the count, the status and the key order. The first line, with "info" taken out, must read as a "new" event with error 0 and an empty address. Its port is now the string "COM1001", and kind, firmware, product, serial and the id serial plus ":COM1001" stay as before. comType, framing, path and the numeric port go away.

One edge case is a stream with a trailing newline. Counting the empty tail element catches both a missing terminator and stray extra output. Exit code 0 and the time limit stay the same. I also update the test's comment to say `kxctl scan`.

Elsewhere, the header drops runEnum and runDiscover for runScan and the new list, add and net commands. The network test's `discoverCommandPrintsDevices` goes away along with its QProcess and JSON includes. Its coverage of answering a broadcast and of a usage error sending nothing probably still wants a `scan --broadcast` counterpart, which needs a look.